Uploads can only use plain FTP today. Users whose servers need FTPS or SFTP cannot publish from the main window or from saved profiles. I want a protocol choice (FTP, FTPS, SFTP) on the main window and in the profile editor. It should be stored with each profile and shown as its own column in the profile list. Choosing SFTP should move the port to the SFTP default if it still holds the FTP default, and the other way round. It should also switch off the passive-mode option, which has no meaning for SFTP.

The shared control helpers only build labels, headings and help browsers. Nothing builds a protocol picker. The main window and the profile editor both need one, and both have a port field and a passive check box beside it. If each form built its own combo box, the captions could drift from the stored codes, and the port-following logic would be written twice. So I am putting a small family into the controls module. It has a factory that fills a QComboBox with protocolCaption as text and protocolCode as item data, for Ftp, Ftps and Sftp. It also has protocolOf and setProtocol that go through the data rather than the index or the caption. The header has to include RemoteSession.h for RemoteProtocol and forward-declare QComboBox.

followProtocol ties the box to the port and passive controls. When the protocol changes, it rewrites the port only if the text equals the other protocol's default. That "other" default is SFTP's when the new choice is FTP or FTPS, and FTP's when the new choice is SFTP. A user-typed port such as 2121 stays as it is. Passive is disabled only for SFTP. I also call the lambda once right away, so the initial state is correct before any change happens. The channel binding needs a Protocol setting kind that reads and writes through these helpers, and the profile list gains a seventh column. Tests should pin the column header, the FTPS code in the row, the round trip through the store, and the main window's choice after take-over.